The ODBC source cannot yet answer the new catalog requests. With LIST=databases against SQL Server it has nothing of its own to offer, and TEST=1 has no ODBC-specific way to open and close a connection and report why it failed. Also, SQL Server table listings always include views and ignore the caller's choice. The ODBC source should list SQL Server databases, honour the show-views setting, and give a clear connection test. A failed test should always fail with a readable reason, even when the driver reports no diagnostics, so scripts and users can trust it.

Today the ODBC source overrides only ListTables, Read and Close. For a SQL Server connection, ListTables calls ListSqlServerTables with a hard-coded true for the views flag, so the context's ShowViews() choice is never consulted. There is no ListDatabases or TestConnection override, so both fall to whatever TSource does by default. That is not enough now that LIST and TEST are becoming command-line keys, and the JDBC source is getting its own TestConnection.

For databases, only SQL Server has a catalog routine here, ListSqlServerDatabases, which takes server and credentials but no database. I will call it only for dsSqlServer and defer to TSource::ListDatabases for every other kind, so their behaviour stays whatever the base decides, and a false return becomes a runtime_error carrying the error text, matching how ListTables reports failure. The ShowViews fix is a one-argument change.

For the test, I would rather not reuse the Read path. A test only needs to connect and disconnect. I first make sure the ODBC library is loaded and throw its message if it is not. Then I connect the same way the source does: ConnectSqlServerOdbc for SQL Server, otherwise ConnectOdbc with the OdbcTarget derived from the connection. DisconnectOdbc runs in both outcomes before I decide anything, so a half-open handle never outlives the test. The tricky case is a failed connect with empty Diagnostics. Some drivers refuse without saying why, and error.Text() would then be too thin to act on. So I build a message naming what was tried: "SQL Server" plus the server, the server for a plain DSN, or the target's data source for the other kinds. I add error.Failure in parentheses when it is present.

Tests should cover three things. First, TEST against a nonexistent DSN throws and the message names it. Second, SQL Server table listing with views off omits views. Third, LIST=databases on a non-SQL-Server ODBC kind still reaches the base behaviour. I also still need to check that the base ListDatabases gives a sensible message for unsupported kinds.